Printing a whole list with `list show` builds a full grid of QStrings and then re-encodes every cell to UTF-8 as it writes. For large surveys this is slow and uses a lot of memory. The output must stay byte for byte what it is today, in any order.

Today the header has two `printListGrid` overloads, and the second writes a ListGrid's data rows in a given `order`. Writing a row means encoding each QString cell with a QStringEncoder into the buffer and then rebuilding the tail if a byte needs escaping. A `list show` only reads and writes, so I want it to work from a compact list that already holds each cell as UTF-8 bytes. I replace the ordered overload with `printList(const lists::CompactList&, QTextStream&, const std::vector<int>&)` and include the compact list header. Now a row's cells can be memcpy'd, escaped only when needed, and written with room reserved once for the whole row. I keep the plain `printListGrid` for callers that still have a grid.

Everything depends on the compact load matching the editor's load exactly. That covers bytes that are not valid UTF-8, a byte-order mark, blanks to trim, NULLs, numbers and blobs in text fields, and cells on the blank row that have no bytes at all. The editor order and the headers must match too. A test should compare `LoadCompactList` against `LoadList` cell for cell, and compare `EditorOrder` for both, across every kind. The existing test that prints to a file probably still needs a look so it uses the new path.